The display-format code compares against a bare 4 to mean "take the pattern from the format string". It does this in the number, date, time and boolean branches. The format-word layout and the default of 558 live in the report-values header, away from the view classes that actually carry the word. That makes the magic numbers hard to read, and they sit in the wrong place. Separately, turning a stored DateTime into the DATE and TIME values the expression layer uses has no shared home. I want the format meaning named and kept with the views, and that conversion available to callers.

Today `Formatted` switches on the kind from the format word. In each kind it treats variant 4 as "use formatString". For numbers that is `case 4` calling `NumberPattern`. For dates it calls `DatePattern` with the format string, for times `TimePattern`. For booleans, variant 4 means formatString is used as the "false;true" pattern instead of `kPatterns[variant % 4]`. The other variants keep their current handling: 1–3 for numbers, the long date on 3, and the modulo into the fixed pattern tables. The 4 is the same concept four times, but nothing says so.

The format word definitions (`FormatKind`, the default word) are moving next to the view classes, together with named flag and alignment constants. There I add a constant for the format-string variant, and the default is expressed through a builder instead of 558. In this file I only swap the literal 4 for `kFormatFromString` in all four branches. I don't change `% 3` or `% 4` behaviour, and I don't fold variant 3 into anything. For booleans, 4 is also the size of the pattern table, but the comparison is about the format-string variant, not the table bound. So only the comparison takes the name, and the modulo stays a plain 4. The header now takes `FormatKind` from the views header, so this file probably needs no extra include. Still, the build should confirm that.

I also add `DateOf` and `TimeOf`. They split a `DateTime` via `PartsOf` into year/month/day and hour/minute/second. `DateTime` now comes from a format header instead of the engine's Report.h, so values code can use it without pulling in the report. These functions belong outside the anonymous namespace, since the header declares them. Tests should pin two things. First, variant 4 in every kind still formats from the string. Second, `DateOf`/`TimeOf` on a value with a fractional day return the expected parts, including midnight, where the time is all zeros.